The D-Bus tests reach the server by passing method names as strings, such as "AcceptsDisplayContent" and "Terminate", with loose argument lists. A misspelled name or a wrong argument type only shows up when the test runs. The load test should call the device through typed, named operations, the same way the other test files are moving.

Right now the load test's anchor device calls `anchor.Call(QStringLiteral("AcceptsDisplayContent"))` and checks that the reply type is `ReplyMessage`. At the end it calls `anchor.Result(QStringLiteral("Terminate"))` and `anchor.Release()`, whose result is used directly as a bool. The hosts, road and server-program tests are moving to typed calls on `RemoteDevice`. Each call returns a result that carries `.message`, `Release()` returns something with `.ok()`, and an `Ok(...)` helper unwraps replies. If this file keeps the string calls, it won't match the changed `RemoteDevice` API, and it would probably stop compiling.

So I switch `AcceptsDisplayContent` to the typed call and check `.message.type()`. That keeps the current check, which asserts that a reply came back at all and not its boolean value. `Terminate` goes through `Ok(...)` with its result ignored, as before. For `Release`, I assert `.ok()`. The test keeps its job: after the eight-host run, the same pid still answers, and the process ends once the anchor is released.